A window's saved position is restored as-is, even when it lies off every screen. That happens after a monitor is unplugged or the resolution shrinks, and the window then opens out of sight. Restoring should move the stored rectangle onto the available area of the screen it belongs to, keeping its size where possible.

Right now restorePlacement reads the stored NormPos, and if right exceeds left it hands QRect(left, top, right-left, bottom-top) straight to restoreNormalRect. Nothing checks that rectangle against the screens. I'll take the centre of the stored rectangle and ask for the available area of the screen at that point via availableScreenAreaAt. Then fitStoredRect shifts the rectangle into that area, in a new screenfit header. If that area comes back empty, I skip restoring the normal rect altogether, but the show state is still restored as before. I work in qint64 so that huge stored values can't overflow when I add or subtract them. I keep the fit separate from this function so it can be tested on its own.

The existing restore tests need new rows. One has the rectangle above and to the left of the screen and expects it moved to the available top-left with its size kept. Another has it past the far corner and expects it pinned to the bottom-right. The row that only has MinMaxPos now expects the design rectangle clamped to the offscreen screen, which may be smaller than the design. The "missing numbers" row probably needs a right value so it still tests what it meant to once fitting applies.